When a Vantrels report file is too short, with no content or with only one or two lines, the import fails with "Program Error : Input past end of file occured in GpkVantrels". That wording describes a read failure, not what is wrong with the file. The message should say plainly that the file has fewer than three lines. The rejection and the untouched store should stay as they are.

Today several inputs are refused with the same generic end-of-input message. These are an empty file, a file with only the two header lines ("\"VANTREL REPORT," and "x"), and a single 50 MB line with no line break. Probably the reader just runs past the end while looking for the third line and reports that. The refusal is correct, but the user cannot tell from the message that the file is truncated. I want the reader to check up front whether the input has fewer than three lines and name that. The "Program Error : … occured in GpkVantrels" wrapping stays the same, so the message still shows up the same way.

The other rejections keep their own messages. These are "Not a regular file" and "No comma in line 1" for binary input. So the new check must only fire when the input has fewer than three lines. It must not fire for files that fail later. The test expectations need updating in both places. The table cases for "empty" and "two header lines" and the fifty-megabyte single-line case should expect the new text. So should the hostile-input "EmptyFile" case. These tests still check that the import is rejected, and the table cases also check that the store is left consistent.